In the main order window, several menu and toolbar entries are greyed out or do nothing. Printing shipping notes, address labels and the picking list, exporting the selected orders, the 雜支費用 (expenses) button and the options dialog are all unavailable. The options toolbar button has no effect, and the product window cannot serve the purchase sheet. Users need these for daily order handling. They should all work from the order list and from the order editor. The picking list should only be available while unshipped orders are shown. Only the import entry should stay disabled.

Right now buildMenus disables a fixed set of actions in a single loop. The set is Sel_Note, Sel_Addr, Sel_ShippingNote, Sel_Stock, Set_Option, Set_Improt and the four OrderTools_ twins. The comment says the windows behind them come with other parts of the program. buildBody also disables Command4 on purpose. Toolbar1_ButtonClick has no case for index 12. Option1_Click carries a note that the picking list should follow the shipped/unshipped option "once it is there". The printout, expense, settings and purchase pieces now exist, so the job is mostly wiring them into this form.

For the printouts I delegate to PrintoutCommands and keep OrderForm thin. Sel_ShippingNote_Click, Sel_Addr_Click, Sel_Stock_Click and Sel_Note_Click each pass db_, prompt_, this and the list Liv1. The menu action and its OrderTools_ twin connect to the same handler, the same way Sel_Email and Sel_Cal are already paired. The order editor needs the same commands for a single order, so shippingNote, mailingLabel and exportLines take an OrderInput and forward it to the editor variants. I could build the printouts inside OrderForm instead. But ManufForm and GuestForm need exports and labels too, so one shared place is better. The disable loop shrinks to Set_Improt alone.

Sel_Stock needs care. Once the loop stops disabling it, its enabled state is driven only by Option1_Click and Option2_Click, alongside Sel_SetShipping. I still need to check what state it has at startup, before either option is clicked, so that it matches whichever option is selected initially. OrderTools_Stock is not part of that toggle, so it stays enabled.

Command4 opens the expense window the same lazy way the guest and manufacturer windows are handled. It creates the window once with WA_DeleteOnClose and hands it Text5's text and Combo2's index through openFromMain. It then restores the window if minimised, raises it and activates it. The whole call sits in a try block that reports through prompt_.error, as elsewhere. When expenses change and View_Expend is checked, Command3_Click reruns so that costs including expenses stay current. Because the window deletes itself on close, expendForm_ must go null by itself, probably as a guarded pointer like the others. That needs a look. closeRowWindows also closes the expense window and the purchase sheets, so loading another database leaves nothing pointing at stale data.

Set_Option_Click builds SetForm with hooks instead of giving it the whole form. The hooks read the list font size, apply a new one to Liv1, to panels_ 1 through 7 and to db_.FontSize, and trigger CheckViewMoney. The dialog gets a pointSizeF but applies an int size, which is acceptable for whole point sizes. Toolbar index 12 goes to the same handler. For purchasing, I register an opener with PurchaseWindows that runs Data_Manuf_Click and returns manufForm_.data(). This lets the purchase code bring up the product window without knowing about OrderForm. On the ManufForm side, lines_ now decides whether the management-closed callback runs. The same file also disables Sel_Batch in picker mode, because the purchase sheet cannot open beside the modal picker.

Tests should check the following. The four order actions and their twins are enabled and reach the printout commands. Set_Improt stays disabled. Sel_Stock flips with Option1 and Option2. Toolbar button 12 opens the options dialog. A second Command4 click reuses the open expense window, and closing it clears the pointer. A database load closes the expense window and the purchase sheets. Changing the font size in options updates both the list and the panels.